The "Error in compressed file (...)" messages for damaged input are scattered as separate constants and literals across the codec headers and sources. They should be collected in one place, so that wording stays consistent and each message is defined once for tests and callers to match against.

This header defines kCodedEndMessage, "Error in compressed file (invalid end of coded data)", next to kBitStreamWords and kNoCodeEnd. Its neighbours do the same with their own messages: the DC-data one, the RLE0 run messages, the BWT column message, the static coder's local kInvalidTable, and a string literal for the first suffix index in inverseBwt. I want all of them in one shared header, base/DamageMessages.h. Each using file then includes it instead of defining its own copy. Here that means dropping kCodedEndMessage and adding the include. The name stays the same, so the decoders that throw it need no edits.

Some names do change. The RLE0 overrun message becomes kRle0OverrunMessage, the table message becomes kInvalidTableMessage, and the suffix-index message becomes kFirstIndexMessage. Their call sites change with them. Where kRle0TooLongMessage is used, and any other leftover uses, still need a grep. The comment describing the coded-end condition stays here, although the constant it describes will now live in the shared header. A test should throw each damage case and compare the exception text to the shared constant, so any drift in wording shows up.